The process command's output still depends on the block size. The lookahead path already gives identical samples at any block, but the plain gate does not. The cause is the gate's pitch tracker: it decides once per analysis hop, and a render call that spans a decision frame makes that decision fall at a different place than a call that stops there. Offline processing, the plugin wrappers and the hosts should give bit-identical output whatever block length is used, so that results can be reproduced and compared against a direct reference render. The tests should require this for both the plain and the lookahead paths.

Today the reference helper RenderDirectly in this test file walks the audio in `block`-sized chunks. For each chunk it issues one AudioUnitRender call with the time stamp set to `done`. The ProcessCommand test for lookahead only checks that the `--block 7` output of the lookahead path matches the default output. The plain path is never compared across block sizes, and as things stand it would probably fail that comparison.

The gate's tracker completes an analysis every 256 frames from its reset, and the first one lands on frame 255. That is the grid the new kGateHopFrames constant names. Within one render call the gate probably applies a single decision, or ramps from the state in effect at the call's start. A call that runs across frame 255, 511, and so on then handles the frames after the decision differently from a call that ends on it. To get identical output, every call to the unit must start on a grid frame and never run past the next one. I considered settling for one fixed block size in the reference, but that does not give the goal of block-size independence. Cutting at the hop boundaries is simple and is exactly where the unit changes state. In RenderDirectly, each block becomes an inner loop over `at`. The distance to the next grid frame is (255 - (done + at) % 256) % 256. When that distance is zero I take a full 256, so a call that starts right on a grid frame runs to the next one. The buffers are offset by `at`, and both the time stamp and `feed.position` advance to `done + at`. Copying the block back out stays as it is.

Edge cases. A block of 1 yields spans of 1. A block of 4096 is cut into a 255-frame first piece, then 256-frame pieces, and a final 1-frame piece. A block that ends before the grid frame simply stops short, and the next block picks up the remainder. The grid here counts from frame 0 because the reference render starts from a fresh reset. The PortRenderer keeps a separate origin, RestartGrid, for units resumed from bypass, but that does not arise here.

Other code has to follow the same rule. RenderLoop gains SplitAtHops and splits each Render, offsetting the channel pointers for every call. PortRenderer needs the same splitting plus the grid origin. The process command presumably calls SplitAtHops(kGateHopFrames) on both paths. I still need to confirm that the lookahead path goes through the same split, rather than just having matched before by accident.

The test gets a new name, covering both the lookahead path and the plain gate. It loops over blocks "1", "7" and "4096", renders both `--lookahead` and the plain path, and compares each sample-for-sample with the default run, reporting the name and block on any failure. The existing energy checks stay in place, so the gate is still shown to act. This pins down that block size no longer matters, and that the reference renderer used elsewhere agrees with the split hosts.